Deleting a table row through the SNMP edits binding is fragile. If the refresh read after a successful delete throws, the error escapes the handler. Callers cannot tell whether the row was actually deleted. A caller that wants the form's typed values collected before the row-status write has no way to ask for it. While rows stream in during an asynchronous walk, the binding also pumps the event loop from inside its reply handling. I want the delete to report its outcome, to optionally collect values first, and to always leave the binding's mode and column exclusions as it found them.

Today `DeleteRow` returns nothing. It saves `Async` by hand and forces it off, then walks the columns from `IndexCount` upward, marking every non-status column that is not already `vfExcluded`. It writes `deleteWord` into the status column and calls `Set` inside a try that catches `std::exception`. Afterwards it clears the marks and puts `Async` back. This restore only works because every failure path is a caught `std::exception`. The follow-up `Get()` runs outside the try, so a failing refresh throws straight out of a slot-driven call. `TEditsPanel::SetCheckedClick` repeats the same save/mark/restore dance. That duplication is how these paths drift apart.

I want the mode switch and the exclusion marks held by scoped guards. Then they unwind on any exit, whether an exception, an early return, or a later edit that adds one. I also want the error routing expressed through a single `Guarded` call with a report target: `MessagePath()` for the selection handler and `StatusLine()` for the refresh. I prefer that to copying the try/catch into yet another place. `ListViewChange` gets the same treatment, keeping its existing behaviour of reporting through `reportException`.

The delete gains a `collect` flag and returns whether the write happened. When `collect` is set, `DoCollect()` runs inside the guarded block, before the status value is assigned. A refusal there is caught and reported like a failed set. To make the message read as the set's, I set `LastOp = 1` first, as the edits panel already does. The refresh only runs when `written` is true, because a failed delete changed nothing and a new read would just cover its message. I also clamp the starting index with `std::max(0, list.IndexCount)` so a negative index count cannot address column −1. The old code skipped columns that were already excluded so it would not un-exclude them later. The exclusion scope probably needs to keep that property, and I should confirm it does.

In `AddRow`, the flush currently calls `QCoreApplication::processEvents()` every interval. In asynchronous mode the binding is already back in the event loop between answers, so pumping events from inside reply handling only invites re-entrancy. I restrict the pump to synchronous reads and route it through the shared bounded-wait helper rather than raw `processEvents`. Callers of `DeleteRow` need to accept or ignore the new return value and pass `collect`. The header declaration must change to match.

Tests should pin down several cases. Cancelling the confirmation returns false and touches nothing. After a thrown `Set` or `DoCollect`, `Async` and every column's `vfExcluded` flag match their prior state, and columns that were excluded beforehand stay excluded. A collect refusal is reported as a set failure. A failing refresh after a successful delete lands on the status line and still returns true. In async mode, flushing rows does not process events.